When a copy is sorted into sub-folders of the save folder (by album, person or taken date), those sub-folders are made and later written into by path. Each step looks the path up again, so if a folder on the way is replaced by a link or something else between steps, items can land outside the chosen folder. An existing folder owned by another user is also used as is. The sub-folders should be made and entered step by step from the save folder the copy already has open. A folder of another user should not be used. A copy whose save folder differs from the one it is writing into should fail with a clear error.

Today `PrepareTargetPath` builds the target with `BuildTargetPath`, then `MakeOwnFolder` calls `mkdir` on `parent + name`, with `name(n)` tried on `EEXIST`. Uniqueness comes from `UniqueTargetPath`, which checks the target and its companions with `lstat` on full paths. Each check starts again from the root of the path, so nothing ties the folder just made to the one written into next. An existing real folder is taken whoever owns it. The copy already writes through an `rtl::TWriteBatch` opened on the save folder, so I pass that batch into `PrepareTargetPath`. I add the `file_io.h` include to the header for it, and the callers (probably `TFormMain::PrepareCopyTarget`) hand it over.

Below the batch's folder, each sub-folder is made and opened one name at a time with `rtl::OpenSubFolder`, and `MakeOwnFolder` returns a handle instead of a bool. A link or file holding the name still gives way to `name(n)`. A real folder owned by another user is refused, because whoever owns it could move what we write into it. I considered checking the finished path with `IsPathInsideFolder` afterwards, but that only repeats the path lookup. The free-name search also has to run by name inside the open folder, so I make the existence test a function. The header now describes the numbering as the foundation's rule (the name cleaned as `GetUniqueFileName` cleans it, then `name(n).ext`) rather than a call to it. If the batch's folder is not the save folder, I return false with an error. I also correct the `byAlbum` comment: a box counts when the panel that started the copy showed it checked.

Tests should cover these cases: a link or file in a sub-folder's place yields `name(n)`; another user's folder is not used; a batch on a different folder fails; and the name-by-name walk works with openat2 turned off through `UseOpenat2ForTests`.